Page checks are computed on the side, not as part of the document. Every time the main window shows its analysis it re-reads the page-check settings and recomputes the report. The page checks window runs its own checks again, and it only learns of new settings when it is told to reload them.

The checks should instead live with the document and stay current whenever the text, file name, settings or the focus keyphrase for the page change. That way the verdict, the checks window and the options dialog all agree.

Today a free function, CheckDocument, does the work. It loads PageCheckSettings, looks up the focus keyphrase for the file and runs RunPageChecks each time DisplayAnalysis is called. TPageChecksLink::Refresh runs the checks again under a wait cursor, and ReloadSettings pushes freshly loaded settings into the window. The options dialog is primed from the settings store, not from what the checks actually use. Nothing ties a check to the events that make it stale. The likely result is repeated, costly width-measuring work, plus a chance that the verdict and the window disagree.

I want the document to own a setup. The setup holds the options, a pointer to a shared TextWidthMeter that outlives the document, and a callback that returns the kept keyphrase for a file name. The document header stays free of Qt, so the desktop side supplies the meter and the keyphrase lookup. KeepPageChecks stores the setup and checks right away. CheckPageAgain does nothing until a meter is set, so the report stays empty before setup. It copies the options and overrides FocusKeyphrase with the callback's result when a callback exists. The recheck has to follow Update, whether or not the text is reviewed there. It also has to follow Save, since the generator tag changes the text; SaveAs, after the file name is set; and Compress. CheckOptions exposes the options so that Prime can carry them over when it swaps documents, and so the options dialog starts from them.

On the UI side, DisplayAnalysis reads PageChecks(), and the link shows the stored report. When the window keeps a keyphrase, the form calls CheckPageAgain. Tests should confirm that the report follows text edits, saves, Save As to a new name, compression and a keyphrase change, and that it is empty before setup.